Printing from the main window goes ahead even when no printer is set up. This happens with the pop-up menu print, the print of both Source and Target, and compare-and-print for all tables. The user gets no useful warning, and a long compare-and-print can run with nothing to print to. Each print command should stop at once and tell the user when no printer is available. Print preview should still work without a printer.

At present MenuPopUpPrint calls PrintStructure_SyntaxEdit straight away for the active panel, whether the call is for a preview or a real print. MenuPopUpPrintSourceAndTarget prints side 0 and then side 1 with no check at all. CompareAndPrintAllTables refuses only when either database has no tables, and in every other case it sets gblnCancel and gblnCompareAndPrint and starts the whole run. None of these paths looks at g_panePrinter. A missing printer is therefore found late, if it is found at all, and for compare-and-print that comes after expensive work. SayWhenNoPrinter already exists to tell the user, and I assume it returns false once it has warned. That needs a look to confirm.

I am putting the check in one small member, PrinterReady, which returns g_panePrinter || SayWhenNoPrinter(). The message then shows only when there really is no printer, and each caller guards with a single condition. I am not putting the check inside PrintStructure_SyntaxEdit. Source-and-target printing would then warn twice. Compare-and-print needs the answer before it sets its globals and starts work. Preview must skip the check, so MenuPopUpPrint tests pblnPrintPreview first. In CompareAndPrintAllTables the check becomes the final else-if branch, so the empty-table refusals still come first. Tests should cover four cases with no printer: a preview still opens, a print of one side shows the warning once and prints nothing, source-and-target warns once for both sides, and compare-and-print never starts its run.